`curves_of` calls atan2 for every metre that is not plainly straight, and on long curved stretches that is a cost worth cutting. I want most of those metres classified without atan2. The curves must stay exactly those that atan2 at every metre gives, bit for bit, including for turns that sit almost on a boundary between two curvature classes or just at the 0.00005 threshold. The test should catch any shortcut that gets those cases wrong.

Today, once the straight-line shortcut has let a metre through, `curves_of` computes `turn = -atan2(cross, dot)` and drops it if `|turn|` is below 0.00005. Otherwise it takes the nearest of the six `kClasses` and gives that the sign of the turn. I plan a fast path on the tangent `t = |cross| / dot` when `dot > kSmallestDot`. It applies only for t above 0.0000501 and below 0.004, and only when no midpoint between classes lies within `t * 0.0001` of t. Then t's nearest class is the turn's, and the sign comes from `-cross`. Anything less clear-cut still goes to atan2. I could instead compare t against the tangents of the midpoints directly. That would mean reasoning about how `tan` rounds near each boundary, and keeping the atan2 fallback with a margin is simpler to argue about.

The danger is that atan(t) is below t by about t³/3. A turn a hair below a midpoint can therefore have a tangent past that midpoint. The existing `turns` array probably has nothing close enough to a boundary to test this. So I want to add turns like 2.5e-3 − 2e-9, 1.5e-3 − 5e-10 and 7e-4 − 5e-11, where the gap is smaller than t³/3. I also want 5.01e-5 near the lower bound of the fast path and 4.99999999999e-5 just under the threshold. These turns then run through the existing random mix of steps, and `curves_by_atan2` checks the result.